The test helper for building layout fonts is padded with multi-line boilerplate for trivial setters and field assignments. Its comment also still says codes 32..255 and 32-pixel cells, though the start code, end code and cell height are parameters. Tighten the helper and make the comment match what the function takes, with no change to the fonts it builds.

The FontBytes builder has two one-statement methods, raw and byte, that take five lines each. Each appends to bytes and returns *this. In loadLayoutFont, the oxGLFontData texture size and character range are set on four separate lines. The code works, but this test helper is longer than it needs to be. The comment above loadLayoutFont is also wrong: it hard-codes codes 32..255 and 32-pixel cells, while the function takes startChar, endChar and cellHeight, and those values are only defaults. This matters more now because callers can pass other ranges.

I'll make raw and byte single-line bodies that use the comma operator, so each appends and then yields *this. I'll pair the texWidth/texHeight assignments and the startChar/endChar assignments on shared lines. The comment will describe the range as startChar..endChar and the height as cellHeight. Behaviour has to stay exactly the same. The existing layout tests should pass without edits, and that is the check that the refactor changed nothing.